Reading a tag's element name is slow for the most common case. Most tags are just a name, like "<p" or "</td", with no attributes, yet every one goes through the full attribute-reading state machine. Large documents have huge numbers of such tags. I want plain tags to be read faster, while the element name for every tag stays exactly what the full reader gives today.

Right now krtag_reader::read empties element_name, attribute_name and value, resets reading_value, and then walks every byte through the general reader. That happens even when the tag has no attributes and the walk can only produce a name. My idea is a quick check at the top of read, before the attribute state is touched. Using kClasses, it skips leading OTHER bytes and requires the first significant byte to be NAME. Every byte after that must be NAME or NUMBER up to the end of the input. If that holds, it lowercases A–Z into element_name.text in one pass and returns true. Anything else (a space, '=', a quote, a trailing '/', or an empty name) returns false, and the general reader runs as before.

I keep this as a check inside read rather than a second entry point, so callers don't change. This relies on two assumptions that I still need to confirm against the full reader. First, skipping OTHER bytes and then reading a NAME/NUMBER run gives exactly the name the full reader gives. Second, every byte classed NAME or NUMBER is ASCII, so folding only A–Z is correct.

On the early return, attribute_name, value and reading_value are left as they were. I have to make sure nothing later reads that state after a plain tag. The attributes sink is never touched, and that is fine because a plain tag has no attributes to store.

Tests should pin down several things:
- "<p" and "</TD" give lowercase names.
- Tags with digits, such as "<h2", are read correctly.
- A tag ending in a non-name byte falls through to the full reader.
- A tag that has attributes gives the same name and attributes as before.
- A parse of mixed-case markup matches the tree description from the full reader.